Drawing is moving toward sending many parts' draws together and drawing a lone part from frame 0 welded into indexed static buffers. A part does not yet own that welded data. Its buffers are not freed when the part is cleared, and they are not carried when parts are copied or moved. There is also no way for drawing to finish draws it still has open on a part before that part deletes its GL objects, or before a parts list grows and moves its parts. Draws could then read freed buffers or stale part memory.

Today MeshObjectX owns two GL buffers, static_vbo and dynamic_vbo, plus cel_texture. clear deletes both buffers with glDeleteBuffersARB only when a GL context is current, and otherwise just forgets the names through forget_gl_names. Move assignment hands over the lists and then calls forget_gl_names on the source, so only one object ever deletes a name. reserve_parts allocates fresh storage and moves every part into it. Nothing in this file knows that drawing might still be holding a part's place or its buffers.

I am giving each part a welded, indexed copy of frame 0 with its own vertex and index buffers, kept in a WeldedMesh member. It has to follow the same ownership rules as the other GL names. Copy assignment takes it from the other part, and move assignment moves it. clear deletes welded.vertex_buffer and welded.index_buffer in the same loop as the two existing buffers, which now runs over four names and still skips zeros. After that, clear resets the member to an empty WeldedMesh. forget_gl_names zeroes the two welded names as well, so a moved-from part cannot delete buffers it no longer owns.

The harder part is open draws. Drawing can keep a run open that refers to parts and their buffers. Making the mesh code aware of drawing would pull the GL drawing layer into the mesh code, and programs that never draw link this file too. I would rather use a plain function pointer, null by default, that drawing sets. clear calls it before any deletion, and reserve_parts calls it only when it really reallocates, after the early return when capacity already exceeds n. Calling it at that point keeps the common path cheap. Calling it first in clear also covers the case where no context is current, because the run has to end either way.

Tests should check that a rebuild still deletes the part's buffers. They should check that a part drawn with buffers costs exactly one driver draw from the run's stream buffer, and that one drawn without buffers costs none. The benchmarks' hand-written draws should use the new single-part path, so their comparison stays fair.